When the stage time limit runs out during play, nothing pins down what follows. A living hero should be defeated and that frame should stop before its sub-steps run. A hero who is already dying should still end up defeated, but the frame should go on as usual. Both cases need a regression test so this timing cannot drift unnoticed.

An existing PlayFrame test only checks that m_nTimeLeft counts down on every sixtieth call. It does not check what StatePlay does when the count reaches zero. I want one test that runs two cases in a loop. Each case clears the stage objects and adds a single hero with 5 hp and maxHp. The hero's defeated flag starts at either 0 or 1. I reset the clock helpers and tick the counter through one call with 0 and fifty-nine calls with 1, so the next StatePlay counts down. Then I set m_bNoTimeLimit to 0, m_nTimeLeft to 1 and m_nSubStepTotal to 0.

After one StatePlay call, both cases should show m_nTimeLeft at 0 and defeated at 1. The difference between them is m_nSubStepTotal. A living hero's frame returns before any sub-step runs, so it stays at 0. A hero that was already dying lets the frame continue, so it reaches 4, which is probably the fixture's sub-step count. I stream the loop variable into the failure message so it is clear which case failed.